The code that converts archive entry names from UTF-8 to the ANSI code page currently reaches into the host interface only to do that conversion. This ties a plain text-conversion step to the host. The conversion should be available as an ordinary string utility next to CString, and entry-name handling should use it through that route, so the code stays simpler to reuse and test.

Today ConvertEntryNameToAnsi includes framework/host.h and calls AfxGetHost().Utf8ToAnsi(utf8, length, strAnsi). The host include is there only for that one call. The function finds the UTF-8 entry name and converts it. It fails if the conversion fails or if the ANSI result does not fit in the name buffer (ansiLength >= name.size()). Otherwise it copies the bytes in. I want this file to depend only on the CString header. So I am adding a free function AfxUtf8ToAnsi to the cstring module, declared alongside the CString operators. For now its body forwards to the host, so behaviour stays the same.

The header comment states the contract. The function returns false for input that is not valid UTF-8 and for characters the code page cannot hold. Tests should cover the bounds: invalid bytes, characters outside the code page, and a result exactly as long as the buffer, which must still be rejected. Other callers of the host conversion should probably move to the new function too. The console ProgramTitle code is already being moved off the host and onto AfxGetApp in the same spirit.